Unit text cannot carry luminous intensity. The candela and units built on it, such as photometry units, have no slot in a dimension. Dimensions need a ninth component for luminous intensity, written as "cd", so that these units parse and print like the other base units.

The file prints dimensions through kDisplayOrder. Each row pairs a DimensionSlot with a label, and the table is declared with exactly kDimensionCount entries. Today it has eight rows, ending at coulomb_exp "C". Once cd_exp is added to the DimensionSlot enum ahead of kDimensionCount, the array's size grows to nine. A missing row would not fail to compile. It would be zero-initialized, with a null label and slot 0, and the printer would probably trip on it. So I add {cd_exp, "cd"} as the last entry, matching the enum order, and realign the existing rows. I keep the table rather than building labels some other way because the derived-unit list that follows depends on this order.

Elsewhere, the catalogue header gains the slot, and the recorded expression format writes the ninth exponent only when it is nonzero so that old records still read. The derived-unit matching in this file probably needs checking to confirm it still works with nine exponents. Tests should confirm that "cd" and products like cd/m^2 print "cd" with the correct exponent, and that expressions without candela print exactly as before.